Casting a ray through the scene container costs more the longer the ray is, even when the scene's objects all sit in a small area. A ray tens of thousands of metres long, let alone one of a billion, spends its time visiting grid bins that can hold nothing. I want a long ray's bin walk to cost no more than a ray crossing the occupied area, while answering exactly as a short ray would, including at the very edges of objects. A ray that misses all objects, or runs beyond the world's ±1e10 limits, should walk nothing.

The existing test, LongRaysWalkRowsAndSlabsToEveryBin, shows how castRay works today. It walks the bin grid along the whole segment, row by row and slab by slab. The grid probably tiles the world, so a long ray keeps coming back over the same bins, and the work grows with length until it has touched every bin. Nothing in the walk knows where the objects actually are. A ray from -1e9 to 1e9 pays for the whole span although only a 100-unit box is in the scene.

The fix I intend is to track the world box covering every object in the grid bins (the overflow bin is asked separately), and to walk only the part of the segment that lies inside that box. The t values must still be fractions of the original segment, so hits and RayInfo::point come out the same. There are two other approaches I could take. One is to clip to the world's ±1e10 edge; that still leaves billions of units to walk. The other is to cap the number of bins visited; that would silently miss objects. Clipping to the occupied bounds is exact and bounded. A ray that passes above everything, or lies wholly past the world's edge, clips to nothing and walks zero bins. A non-finite coordinate or one beyond ±1e10 simply misses.

Keeping the bounds current is the second half. On insertion the box can only grow, which is cheap. A removal could shrink it, but recomputing on every removal is wasteful. So I'd mark the bounds stale and rebuild them from every binned object at the next cast. An object moved by a whole tile, 1024, may land in the same bins, but its world box still moves, so the bounds must follow it or the clipped ray would stop short of it. I also need a way to read back how many bin chains the last cast walked, excluding the overflow bin, so a test can measure cost rather than guess it. The header comment on castRay should say all this, and the hit's normal transform can move into a small helper that the early exits also use.

Edge cases matter most at the bounds. The clip has to be inclusive: a line exactly on the box's side at y=200, or ending exactly on its face at x=100, must hit as the short ray does. A line just outside, or an end just short, must miss. I'll compare a short ray starting at x=50 against one starting at -1e6. That is far enough to need a long walk, yet near enough that floats can still tell 99.5 from 100. I'll allow the hit points to differ by 0.1.

The test should first measure the bins walked by a row and a diagonal across the occupied area. It should then require that rays of 2e9, backwards, and diagonals of 2e9 and 2e10 walk no more than those counts and still hit the box. Rays above everything, or from -2e10 to 2e10, walk zero bins. Adding a cube at 50000 must widen the walk (count above the across-row count) and be hit first. Deleting it must bring the count back under the limit. With nothing binned, even a short ray walks nothing.

The terrain side gets the same ±1e10 world limit, checked separately: heights, normals and rays past the edge, at NaN, infinity or 1e30 should give nothing. That needs a look in the terrain code itself.